The HTML viewer's album pages link each picture to its original file but give no hint of how large that file is. Each picture's link should carry the original's size in bytes, so the page can show it before anyone downloads the file.

Right now each picture anchor on an album page carries several things: the href to the display copy, the PhotoSwipe width and height, and data-original with the path to the published original. Nothing about the original's size reaches the page. A script could find it with a request per picture, but that means extra traffic, and it probably fails when the album is opened from disk. So I'd rather write the byte count as one more data attribute on the same anchor, taken from the original file at publish time.

The value has to be the exact size of the published original. In the HtmlViewerRun test that is 36 bytes, and the test should pin the attribute's position, right after data-original, in the full anchor string. Since the size becomes part of the page text, a changed original now changes its album page. That page should still be rewritten only when its bytes differ, so I'll keep the generation test on "rewrite only what changes" passing. That test's FixedClock now also needs an ISO time string next to the locale one, probably because the clock interface grows that form elsewhere.